The log mode of this front-end-facing class is read from the driver's own threads while it can also be changed, but it is stored as a plain field. That is a data race. Reads and writes of the log mode should be safe across threads.

Today m_logMode is a plain LogMode member, defaulting to kPrioritized. GetLogMode() returns it directly. The header's own comment notes that callbacks come on the driver's threads, so those threads read the mode while it is set elsewhere, probably from the application side. An unsynchronised read and write of a plain enum is undefined behaviour, and a sanitizer would flag it.

I'll make the member a std::atomic<LogMode>, brace-initialised to kPrioritized, and have GetLogMode() call load(). I'm not using a mutex because a single enum needs no lock, and taking one on every log check would cost on a hot path. The same treatment goes on m_bAccumulate in the front-end base. I still need to check that whatever sets the mode assigns through the atomic. A test should set the mode from one thread while another calls GetLogMode() in a loop, and run clean under ThreadSanitizer.